Undo cannot reliably tell a renamed file apart from a brand-new file that happens to reuse the freed inode number of a deleted one. On file systems that record a file's birth time, a listed folder entry's state should carry that birth time so the two cases can be distinguished. Where the file system keeps no birth time, the behaviour should simply go without it.

Today an entry's identity as reported by the listed folder's State is probably just device and inode. Inode numbers are recycled: if a file is deleted and another created, the new one can get the same number, and undo mistakes it for the original that was renamed. Birth time breaks the tie, so I want identity to gain an optional birth field filled from statx with STATX_BTIME. I'll encode it as nanoseconds since the epoch in one integer, seconds times a billion plus the nanosecond part, which keeps comparison simple. The real implementation change and the identity type live elsewhere and still need doing.

Not every file system reports STATX_BTIME, so the field must stay empty when stx_mask lacks that bit rather than holding zero. The test asks statx directly for the temp file, skips with GTEST_SKIP when the mask says no birth time, and otherwise opens the folder through PosixFileSystem, reads the state of "a.mp3", and checks the birth equals the raw statx value in nanoseconds. The test needs fcntl.h for AT_FDCWD.